The Email Settings dialog asks only for the SMTP server, From address, mail domain, subject, text and the syslog-message option. There is no way to set a port, connection security, login or certificate checking, and no way to find out whether the settings work short of waiting for a rule to fire. I want those fields in the dialog and a way to send one test mail from it. The test should use whatever is typed, stored or not, keep the window responsive while it runs, and show the outcome with the server's last reply.

Today CEmailSettingsDialog takes only a parent. It holds line edits for server, from, domain, subject and text plus an include check box, and accept() writes them to the store. To add port, security (None, STARTTLS, TLS on 465), user, a password-echo field and a verify-certificate box, I need members for each. Choosing a security level should fill in the usual port, so STARTTLS gives 587. A bad port has to be refused both on OK and on Send Test Mail, so I'll factor the read-back into one Typed() that returns std::optional<EmailSettings>. When the port is wrong it returns nullopt with the port field focused. Refusing needs a message box, so the constructor now takes CUserPrompts&. Every caller changes with it, in the dialog tests and the screenshot tool.

The test mail can't block the event loop. A modal exec wouldn't fix that, so I'll run it on its own thread through a CTestMail object. The header only forward-declares it and owns it through a unique_ptr, which forces an out-of-line destructor. A 100 ms QTimer polls it from OnTestMailTick and writes the result into a selectable, word-wrapped label with room for three lines, so the dialog doesn't resize. The recipient defaults to the From address. The test needs a local SMTP server with TLS and a login. It should pin down the defaults and the port following the security choice. It should check the untrusted-certificate failure, a 535 reply to AUTH on a wrong password, and success. It should also check that nothing is stored until OK.